Window tests each keep private copies of small steps a person takes at a window: choosing a combo-box entry by its data, and answering a modal dialog that the next step opens. The copies drift apart. Tests should share one set of these steps, so they read alike and one fix reaches every test.

Today this test file defines selectData and answerModal in its anonymous namespace. selectData looks up the entry by its data, fails with QVERIFY2 (the data is the message) when the entry is missing, and otherwise sets the current index. answerModal starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget. It keeps trying while there is no modal and fewer than 500 tries have passed, then stops and deletes the timer. It calls the answer only if a modal did appear. The file includes EditorInput.h for its other input helpers. At least one other test file includes that same header, so a shared header of window steps is the natural home.

I will switch the include to PersonAtWindow.h and delete the local copies. A same-named helper left in the anonymous namespace would probably clash with a shared one as an ambiguous call. The call sites stay unchanged, so the shared versions must keep these signatures and this behaviour. Two points to keep in mind: QVERIFY2 inside a helper only returns from the helper, and on a timeout the answer is never called. I still need to check that the includes this file used for these helpers are still needed. The existing tests that choose entries and answer dialogs should keep passing unchanged.